When a batch runs, the next photo is copied into the float memory already mapped for the previous photo. That copy currently costs about twice the memory traffic it should, because every cache line is read in only to be overwritten. For large photos with one thread, this is most of the conversion time. The copy should be faster in that reuse case. The floats it produces must stay exactly those of a fresh copy, whatever the storage held before.

The upright JPEG-to-float path turns 0xffRRGGBB words into R, G, B floats four pixels at a time through wordsToFloatRgb, which uses _mm_storeu_ps. When the target is storage already mapped from the last photo, each store first pulls its cache line in, even though the line is about to be fully overwritten. I want a way for the caller to say the storage is reused. Rows whose output starts on a 16-byte boundary can then be written with _mm_stream_ps. All other rows keep the plain stores. An sfence after the streamed row makes the samples visible to other threads before the row is reported done. I'm not streaming into fresh storage, because the system has just cleared those pages through the cache and plain stores hit them there.

The edge cases are where the results could quietly diverge. With an odd width like 2999 and three floats per pixel, only every fourth row starts aligned, so both store paths run within one image. Turned pictures (orientation 6) don't use this vector path at all, so they must still come out right when the flag is given. copyUprightRow takes the new flag and ignores it outside the vector branch. finishLoad needs an extra argument to pass it through.

The test should decode a 2999 × 101 JPEG once and finish it into a new buffer. It then finishes it again into a buffer allocated ahead of time and filled with -7.0f, with streaming on. It should check that the data pointer is unchanged and that the bytes match the fresh copy exactly. This runs for orientations 1 and 6, with 1 and 8 threads.